The scratch re-projection used by evaluation has several rough edges. It spells project table names ("CENSO1.dbf", "pop_proj.dbf", "relnas_m.dbf") by hand, so they can drift from the names the rest of the application uses. It copies project files into the scratch directory with a plain filesystem copy that behaves differently from how the project writes its own files. It resets cancellation by clearing a raw flag. The scratch run should use the project's shared table names, copy files the same way the project writes them, and start and check each run's stop state the way the main run does.

Right now readProjectCensus builds its path by gluing "CENSO" to the census number, and readStateProjection and projectScratch hard-code "pop_proj.dbf" and "relnas_m.dbf". These are the same tables the import and calculation code use, so every literal is one more spot where a rename or a case change could go wrong without anyone noticing. The project now has a shared catalogue of table names. I'll include it and use its census, state projection and mean survival entries. The census path changes from string concatenation to a choice between the first and second census entries. That holds only while callers pass 1 or 2, and I think the census number is always one of those, but I should check the callers. The "pop_proj.dbf" inside the error message can stay as user-facing text.

The scratch copy loop calls fs::copy_file. With default options it raises an error if the target already exists, and it doesn't go through the project's atomic write path. The loop already skips leftovers via isAtomicWriteLeftover, which shows the project writes through temporary files. Reading the source with readFileBytes and writing it with writeFileAtomically makes the scratch files follow the same rules as every other write. It also replaces an existing target instead of failing. Scratch tables are small DBFs, so reading them fully into memory is fine.

Each per-year run clears monitor.cancel by hand and then reads it directly. I'll switch to monitor.beginRun() and monitor.stopped() so that resetting and querying the stop state stay inside the monitor and any other per-run state resets along with it. stepProjection still runs only when the K-factor step hasn't failed and the run hasn't been stopped.

Elsewhere, evaluateCommand no longer branches on openProject's return value. That is probably because openProject now reports failure by throwing, and that needs confirming. Tests should cover three things. Evaluation still finds both censuses and the state projection. A scratch directory that already holds a file does not break the copy. A stop requested during the K-factor step skips the projection step.